In batch mode the save/progress dialog can be sized smaller than its controls need, so buttons and rows get clipped or crowded. When that happens, the "Browse to Folder" button can touch the buttons at the other end of the row. The dialog should never shrink below what its contents require, and the buttons should stay visibly apart even at minimum width.

Right now CreateControls calls SetSizerAndFit only when singleMode_ is set. In batch mode it just calls SetSizer, so no minimum size is derived from the sizer. Presumably the batch dialog is later sized as a share of its parent. If that parent is small, the share can come out below what the time rows and button row need. I'll call SetSizerAndFit in both modes. Fitting first fixes the minimum size, and any later SetSize based on the parent then only grows it. I'm doing the same in BatchAdditionResultsDialog and amBatchPanel so they stay consistent.

A second problem is in CreateButtonRow. browseButton_ is added with no border, followed by a stretch spacer. At minimum width the spacer collapses to zero, and the browse button ends up flush against the abort/OK button. I'm giving browseButton_ a wxRIGHT border of the same border value so a gap remains.

A test should check two things. First, the batch-mode dialog's minimum size equals its sizer's minimum. Second, at that width the browse button's right edge sits at least border pixels left of the next button.